On a small screen, or with a large display scale factor, the main sheet window does not fit. It opens at a fixed size that can run past the screen's usable area, even under the taskbar. When it is made smaller, its controls are squeezed and some can no longer be reached. The grid has a related fault: its rows and two-line header are sized before the window's font applies, so text can be taller than its row. The window should open entirely within the available screen area. Below a workable size, its contents should scroll rather than shrink. Grid text should always fit its row.

Right now frmTrigo builds the header band (m_frame2) and the tabs directly on the window. It calls resize(1100, 640), and resizeEvent passes the window's own width and height, converted to twips plus a margin, to aplicarTamanio. The window's size is therefore the size the controls are laid out at. main calls show() with no placement step. A 1100×640 request on a small or heavily scaled screen can end up partly off the available area. If the user shrinks the window, aplicarTamanio lays the controls out into too little room, and nothing lets them reach what no longer fits.

I want the window's size and the contents' size to be separate. A QScrollArea fills the window, and a plain content widget becomes the parent of m_frame2 and m_tabs. I keep widgetResizable off so that I decide the content size myself. fitContents takes the viewport's maximum size and a least contents size, along with the scrollbar extent, because a scrollbar that appears takes room from the other axis. It asks WindowPlacement::contents for the size, which is probably the viewport clamped up to the minimum. The content widget is resized to that result, and aplicarTamanio is fed from it rather than from the window. A minimum size on the window itself would be simpler, but it would push the window off the screen again, which is the problem I am fixing.

leastContents is the rightmost edge of the header band's visible direct children, leaving out m_instrumentBand, plus a small margin. Its height is the header band, the tab bar's hint, the grid's header, four default rows, the day totals' hint if they exist, and a fixed allowance. I make it public so that a check can compare against it.

For placement, main calls placeOnScreen before show. It sets a geometry from WindowPlacement::first, using the available geometry, the 1100×640 request and a usual frame estimate. The real window-manager frame is only known after showing. So showEvent, on the first show after placeOnScreen, queues a zero-delay check that moves the frame geometry inside the available area with WindowPlacement::within. That check is skipped when the window is maximized or full screen, and when screen() is null. m_placed starts true, so a window that never goes through placeOnScreen is never moved. That matters for tests and other embedders.

The grid needs its own fix. FlexGrid sets its row height and header height in its constructor from its own font metrics. The window only later sets 8.25 pt, and the tabs 9.75 pt, so those heights are stale and leastContents would read wrong numbers. I move that sizing into fitHeights. It runs at construction, on FontChange and StyleChange, and on refresh, since the header texts may change. The header becomes the larger of two line spacings plus padding and its own size hint. The alignment code's vertical part is no longer used: every text is centred vertically in its row, so a single line never lands against the top or bottom edge. The window also now constructs SheetColumns. What that touches still needs a look.

A test should give the window a small available area and check that, after show, the frame lies inside it. It should check that the content widget is never smaller than leastContents and that scrollbars then appear. It should check that a large window's contents simply follow the viewport. It should check that after a font change the grid's default row height is at least the font height, and that the header is no shorter than its size hint.